The application registers its fonts through one global step at startup, so whatever draws or measures text depends on hidden process-wide state. Fonts should instead be an object that callers own and hand down. Then printing, export, the command line and benchmarks each draw with fonts they were given, and that object's lifetime is explicit.

Today ScorePrinter::print builds a G over the QPrinter's painter with only the painter, the resolution, the extents and a flag. G has to find its fonts somewhere global, presumably whatever registerApplicationFonts set up. The app, the benchmarks and the headless CLI host are moving to an owned FontBook. So G and ScratchSurface will probably take the FontBook as their first argument, and every place that builds a surface has to pass one in. For the printer, I store a FontBook& in ScorePrinter, set it through the constructor, and pass fonts_ to G in print. I keep a reference rather than reaching for a static accessor like the one the benchmarks use, so the dependency stays visible.

A reference member means the FontBook must outlive the printer. In CQEApp, fonts_ is reset after frame_, so that order looks right. Every caller that builds a ScorePrinter still needs a look. A test should print or export a page with a FontBook the test makes itself and check that the symbol glyphs render. While I'm in this file I also sort the includes.